When a run renames many rows, the window freezes for the whole planning phase. Planning checks every row and works out its new name, and nothing else gets a turn until it finishes. Renaming also falls short. Swaps and cycles done through temporary names take more renames than there are rows, and the code only yields while the count of steps is below the number of accepted rows. Past that point, many renames run back to back. The window should get a turn while the run checks and plans rows and between any two renames, so that large runs stay responsive.

Right now `MP_Action` calls `runplan::Plan` with only the entries and an occupant lookup. Plan loops over every entry several times: finding duplicate holders, validating new names, grouping wanted names, checking occupants, and propagating refusals. None of these loops yields. In `Execute`, the per-step callback only calls `advance()` while `stepsDone < accepted`. When exchanges are unavailable, a cycle of k names costs k + 1 renames, so the steps beyond `accepted` go by with no yield at all. The window stalls in both places.

To fix planning, I'll give `Plan` an optional `afterStep` function, defaulting to empty, and call it once per entry in each pass and once per item of the refusal work queue. `MP_Action` will pass `YieldNow`. The default keeps `Plan`'s existing callers, such as the plan unit tests, compiling unchanged. For execution, I'll separate the progress count from the yield. `stepsDone` still stops at `accepted`, so the bar never goes past its share. The bar value is set and `YieldNow()` is called on every step, with no condition. `Execute` will also mark cycle members with a per-look mark value, so finding a cycle costs only the members it meets. That matters for large rotations, which a plan test with thousands of names should cover in both the exchange and no-exchange modes.

For the window test, I'll force the scheduler to switch on every yield, disable `Exchange` with EINVAL so swaps must go through temporary names, and build several swapped pairs. After each scheduler step, I'll diff the file tree and require that at most two paths changed, meaning at most one rename. The run must still finish with the "完了しました" message and every swap done. Because each row is looked at and planned before any rename, there must be at least 2 × 2 × kPairs turns before the first change.